The analysis rings that the audio thread fills for the visualisers are read on the message thread without locks, and today their entries and write indices are plain floats, ints and records. A reader copying a slot while the writer refills it is a formal data race, which thread sanitizers flag and the language leaves undefined. I want every ring entry and write index to be touched only through atomic accesses, with release/acquire publication. The cost on the audio thread should stay near zero, and the audio-callback tests should keep checking exactly the same contents bit for bit.

Right now the rings publish in a fixed order. The audio thread stores the entries, then the write index, then bumps the counters with atomic read-modify-writes. The entries themselves are plain data, and so are the write indices: `samples`, `mid`, `side`, `records`, and the `writeIndex` members on `inputRing`, `wetMidRing`, `wetStereoRing` and `duckingHistory`. Besides the sample rates, the counters are the only atomics. A visualiser that copies while a block lands reads memory that is being written, so the ordering rests on hope rather than on the memory model.

I am making each slot a `RingSlot<T>`, which holds the value as relaxed atomic 32-bit words. `store` runs on the audio thread and `load` works anywhere. The write index becomes an atomic that is stored with release and loaded with acquire, and the counters move to release increments. A torn slot read then yields a mix of old and new words instead of a race, and on common processors relaxed word accesses compile to plain loads and stores. I considered `std::atomic<LevelRecord>`, but it may not be lock-free for multi-word records, and a lock on the audio thread is not acceptable. I also considered a seqlock per slot, which would add writer cost and reader retries for a display that tolerates a torn frame. Splitting into words keeps the record types trivially copyable, and the static_assert requires sizes that are multiples of 4.

`RingSlot` keeps its value in private atomic words, so callers cannot take a plain reference and read fields through it. In this test file the ducking lookups therefore become `records[...].load().minDuckGain` and `records[3].load().dryPeak`. The per-record comparison takes `const auto got = ....load()` by value instead of `const auto&`. Sample checks call `.load()` on each slot, and index comparisons call `writeIndex.load()`. The `& 2047` wrap stays as it is. The ring tests in the other file change the same way, and all the writers have to go through `store` or the new `storeRun`. Those writers and any reader copy loops elsewhere still need checking.

The model-comparison test compares memory with `sameFloats`, which uses `memcmp`. That no longer works on a `RingSlot<float>` array, so I am adding an overload that loads each slot into a local float and compares it bit for bit with the existing helper. That keeps the −0 versus +0 distinction and any NaN payloads meaningful, which a float `==` would blur. The check still has to cover the whole `n` in sequence and return false on the first mismatch.

The tests should keep pinning what they pinned before. The rings must hold exactly what a sample-by-sample writer would produce, on noise and on silence. Write indices and record counts must match the model, and records must compare field by field in bits. Ducking minima must be read back from the newest `count` records. Fresh records must start with both duck gains at 1.0. Only the access syntax changes, so any difference in values would mean the write path broke.